For every node of the grid, the WOLF computation asks the well tree afresh for the nearest well. On large grids with many wells this full search at each node takes a lot of time. Neighbouring nodes on a row usually share a nearest well, or have one close by, so much of the work is repeated. The wanted outcome is a faster nearest-well lookup along each row whose results are exactly the same. It must give the same distances, and the same well where two are equally near, so that outputs do not change.

Right now, inside the row loop of WOLF, each node builds its query point and calls knnSearch on the WellTree for one neighbour. It then recomputes the squared distance to that well in the method's own summing order and keeps the minimum against NoWellSquared. Nothing is carried from one node to the next, so every search starts from the tree's root with no bound on the distance. The tree has to go down to a leaf and then back up, checking sibling parts until it can prove nothing closer exists.

Along a row, the well that was nearest to the node before is a good bound. Its distance from the current node is at least the true nearest distance. So I can seed a search with that squared distance, and every branch of the tree farther away is skipped. I will keep the index in a lastNearest that resets to -1 at the start of each row and feed it to a small helper. The helper runs findNeighbors with a custom result set. That set only accepts a point strictly closer than the current worst, and it reports full() only once it has found one. This keeps the first of equally near wells, as knnSearch with one neighbour does, and it visits the tree in the same order, so ties resolve the same way. Another option is to check whether the previous well is still nearest, but that does not save a full search when it is not.

The edge case is the seed well itself. A strict less-than would reject it, so I widen the bound by a factor of 1 + 1e-9 and add 1e-300. This covers rounding between my dx/dy and the tree's L2_Simple distance, and a zero distance when a node sits on a well. If the seeded search somehow finds nothing, I fall back to the plain knnSearch, and the helper returns -1 when there is no well. The distance used later still comes from the same dy*dy + dx*dx, now indexed by lastNearest.

A test should compare the chosen well and d2 for every node against the unbounded search. It should cover grids with wells placed exactly on nodes, ties where two wells are equally distant, and a single well.